When the last level is won or the last life is lost while the player is still holding Space (the pad's A), the end-of-game box can be answered by that key's repeats or by its release. The player is sent back to the main menu before ever seeing the box. A key held across a scene switch or the opening of a box should do nothing there until it is let go and pressed again.

Today `SetScene` calls `ClearControl`, so the old scene never gets the release of a pressed or held key. `ClearControl` also forgets that the key is held, though. The repeat armed through `SetRepeatedKey` keeps firing from `RepeateKey`. The new scene, or a modal box that opens right after, then takes those repeats and the eventual release as real input. The same happens with Enter on a miniature, which opens the editor. Only stopping the repeat is not enough: a second press reported while the key is held, or its release, would still get through. So in `SetScene` I snapshot `keyDown` before clearing and mark every key that was held as `kKeyTaken`. The new scene then gets nothing from that key until it is released. A fresh press after that is delivered normally. I also make `ResetRepeatedKey` virtual, because a modal run beginning has to stop the repeat and components built below the application call it. The repeat sentinel currently reuses `KEY_NONE`; I give it a dedicated `kNoRepeatPending` instead. I still need to check how the SDL layer handles a system repeat of a key the game no longer counts as held.

The scenes test should press Space, let the end pause run out, then drive `RepeateKey` over a span of ticks and release the key. In the box cases it asserts the victory box is still modal with its text. Escape then must not answer it, while a fresh Space must. In test mode it asserts the maps manager. A game test pins the editor case: the held key gives no repeat, no second press and no release, but a new press does reach the new scene.